The options pages read and write their plain settings by passing the name of the state member as a string, such as "m_nHydrophobicityWindow". A misspelt or stale name compiles cleanly. It is caught only by a debug assertion at run time, or not at all in a release build. The Profiles page should refer to its three window settings through something the compiler checks, so that a wrong reference fails the build. Saving should behave as it does today: an empty list choice leaves the stored window unchanged.

Right now the Profiles page constructor formats SettingNumber("m_nHydrophobicityWindow") and its two siblings into the strings shown in the lists. OnOK passes each string, along with the member name, to StoreWindow, which calls SetSettingNumber only when the text is non-empty. Behind that, each string is looked up through FindSettingByMember and checked with Q_ASSERT_X. A misspelt name therefore reaches runtime and is caught only in debug builds. Moving the settings helpers to take a NumberSetting or TextSetting row means a wrong name cannot compile.

I'm changing the helper signatures so that SettingNumber and SetSettingNumber take a const NumberSetting&, and SettingText and SetSettingText take a const TextSetting&. The settings-table header is included where they are declared. I'm also dropping SettingUpper, because a caller can ask the row for Upper() directly. On this page that just means passing settings::kHydrophobicityWindow, kHydrophilicityWindow and kAntigenicityWindow instead of the strings, and changing StoreWindow's parameter to a NumberSetting. I'm keeping StoreWindow's empty-text guard, since without it a list with no choice would read as 0 and store that. The Undo and Linelength pages need the same switch. Linelength should call settings::kGroupsPerLine.Upper() in place of SettingUpper. Any other caller of the string overloads will stop compiling, which is exactly how I find them.

A test should check three things. Each page loads the current window value. OnOK with an empty selection leaves the stored value untouched. A value outside the row's bounds is refused by SetSettingNumber (it returns false) and is not stored.